The two report-choice pages show each report's name, version, status and date through lookups into the report queries. Those texts can go stale. After this program writes to the reporting database, the lists still show what was read before, until someone asks for a refresh. The lists are also tied to the queries' rows rather than to the stored headers. I want each method's list to always show the texts as the headers currently hold them, re-read automatically whenever anything has been written since the last read. Ticking and narrowing the selection should keep working as before.

Today the JST and unit report choices are two `data::MemTable` working tables built in `defineWorkingTables`. Each has `IDSPRAW` and `SELEKCJA` fields plus lookup fields that pull the report name, version, status and date from `jstReports` or `unitReports`. The unit table also carries `ID_JBJst` and `NAZWAJst`. They are filled by `fillJstReportChoice`, `fillUnitReportChoice` and the per-unit `fillUnitReportChoiceOf`. `refreshReportTexts` re-reads the status and version from the headers when called. The comparison receives both tables directly. The texts therefore depend on the lookup datasets and on someone remembering to refresh after a write. `HeaderCache` already tracks a write count and rows keyed "IDSPRAW|ROK", so the staleness signal exists. The lists just don't consult it.

I'd replace the tables with owned `ReportChoiceList` members, one per method, holding the id, tick and the texts as plain values. Access goes through `reportChoice(method)`, which compares the write counter against `m_choiceTextsWrites` and re-reads the texts through `updateReportTexts` before returning. Callers then never see stale texts and need no explicit refresh. I could keep the MemTable and refresh its lookup fields on access. But the lookups are the source of the problem: they read from a query dataset rather than from the stored headers. `headerTexts` has to change so it can work from an id. The dataset becomes an optional pointer, so a reopened list still invalidates the cache, but a bare id from the choice list also works. Ticking goes through `tickReport`. `keepOnlyReports` unticks every report of the chosen method's list whose id isn't kept, and an empty set keeps everything. `fillUnitReportChoiceOf` probably folds into `fillUnitReportChoice`.

Other code has to follow. The comparison's context now takes the two lists instead of tables, so its member types and its reads of ticked ids need a look. Any UI bound to `jstReportChoice` or `unitReportChoice` as datasets must switch to the new accessors. The `labelled` using-declaration and the column labels and widths go away with the table definitions, so the page layout probably has to come from the UI side.

Edge cases: a report whose header row has disappeared since the last read, an empty list, and the initial counter values. `HeaderCache::writes` starts at all ones while `m_choiceTextsWrites` starts at zero, so the first access should read. Tests should pin down several things. Texts are re-read after a write and not otherwise. A tick survives a text refresh. `keepOnlyReports` with an empty set leaves every tick. A non-empty set unticks exactly the others. The unit list still carries its unit ids and names into the comparison.